Suspending opaque readouts under a root widget currently works by writing a dynamic marker property onto each attached widget, and the paint filter reads that property back on every paint. This leaks an internal flag into the widget's public property set. Suspension state should instead belong to the readout helper itself, with suspend and resume behaving exactly as before.

Today setSuspended walks the root's descendant widgets, skips any without the kAttached property, and then sets a kSuspended dynamic property on the widget and toggles WA_OpaquePaintEvent. eventFilter then queries w->property(kSuspended) on each paint event for a widget without a graphics effect to decide whether to skip its opaque backdrop painting. That is a string-keyed lookup on a hot path, and it parks helper state on a widget that the helper does not own. The OpaqueReadout is constructed as a QObject child of the widget it decorates, so I can find it through w->children() and set a private suspended_ member on it. The filter then just checks suspended_. I use dynamic_cast rather than qobject_cast, which would need the class to carry Q_OBJECT, and I still need to confirm that it does. suspended_ has to be declared in the header with a false default.

kAttached stays as the cheap pre-filter, and the WA_OpaquePaintEvent toggle stays as it is. If a widget somehow had more than one readout child, all of them get the flag, which is harmless. A test should attach a readout, suspend it via a root, and check that the backdrop does not paint and the attribute is cleared. After resuming it should paint opaquely again. The test should also confirm that no kSuspended-style property appears on the widget.